Reading a stream's filters and Flate predictor parameters only works inside the converter, because that logic is private to it. Other reading code, such as the code handling object streams, needs the same decoding description, and it should get it without duplicating the parsing.

Today the converter owns a StreamForm struct, an AcceptedPredictor check, and two member functions, ReadDecodeParms and ReadStreamForm. They find /Filter, read the filter list, and, when Flate is the last filter, read /DecodeParms. /DecodeParms can be a dictionary or an array, and in the array case the entries for earlier filters are skipped. The functions depend on the converter's Dictionary type, its Key helper and its Scratch member, so no other code can use them. I am moving the struct, the predictor check and a free ReadStreamForm that takes a [start, end) byte range into the header next to PredictorParms and UndoPredictor, where stream decoding already lives. The parsing goes into the implementation file and uses FindKey with a local scratch int.

I am choosing a plain byte range over exposing Dictionary so that callers with no converter state can use it. The converter keeps a thin member that forwards d.Start and d.End, so its call sites stay the same. AcceptedPredictor becomes inline because it is defined in the header. The return codes must stay exactly as they are: -8, -9, -87 and -32, with Supported set to false for unknown filters. Tests should cover a filter array with null and dictionary parms in front of Flate, a missing /Columns, a non-Flate last filter, and an unclosed dictionary giving -87.